The editor's animated backdrop is expensive to draw. Every 16 ms timer tick repaints the whole window. Each paint fills black, then draws every grid cell with trails, and then draws the texture and artwork (or the bypass veil) on top. On large windows or high-DPI scales this costs a lot of CPU on the message thread, even though most cells barely change from frame to frame. The editor should look pixel-identical to how it looks now but cost far less per frame. Snapshots taken with `orvane snapshot` should still be deterministic and match what an open window shows.

Right now `paint` fills the whole component black and calls `paintBackdrop`, which fills every cell as a float rectangle. It then reads the bypass state once and lays the veil, texture and artwork over that. The timer repaints every 16 ms, so all of this runs each frame. That includes the antialiased edge maths for every cell and the full compositing of the static texture and artwork layers. The layers only change with size, scale or bypass state, and the cells change only when their colour moves.

I want to split the work. The timer will compute each cell's colour into a `cellColours` array of premultiplied `PixelARGB`, which starts at a resting colour of black at 30 %. `advanceCells` returns the rectangle of cells whose colour changed, so only that region is repainted. When the bypass state flips, which I track with `lastTickBypassed`, the whole window is repainted. `paint` itself just makes sure `windowImage` is current and draws it scaled by 1/scale, so the physical pixels copy across without resampling.

I could simply cache the layers as images and keep filling cells through `Graphics`, but that still pays the renderer's per-fill edge work. A `CellGridRaster` that precomputes column and row coverage once per geometry can reproduce the software renderer's 1/256-pixel antialiasing exactly. It draws identical pixel rows only once and composites the overlay in the same pass. `drawOverlay` builds `artworkLayer` or `bypassLayer` at the physical size. `prepareWindowImage` rebuilds the geometry when `windowImageSize` or `windowImageScale` differ. It re-renders when `windowImageIsCurrent` is false or `windowImageBypassed` disagrees with the state. The edge cases are a zero-size component, which should paint nothing, and a fractional scale, where `roundToInt` decides the image size. The knobs and readouts get `setBufferedToImage` so they don't redraw over a backdrop that changes every frame.

The snapshot tool has to change as well. Because painting now depends on the timer's state, it must paint a frame after every tick and return the last one, as a real window does. A test should pin down that the raster output matches the old path, meaning the same pixels that `Graphics::fillRect` cell by cell in column order gives in the software renderer. It should do this at scales such as 1, 1.25 and 2, both bypassed and not. It should also check that repeated snapshots with the same arguments are identical.